The test suite has grown overlapping cases that check the same behaviour at two levels, and two test files each carry their own copy of the shown-window helper. That slows runs and makes every change touch more tests than it should. In the audio input unit's tests, trim what is covered better elsewhere. Device loss and return reaching the main thread in order should be checked where the user sees it, in the window. Drop redundant volume rows too. The unit's tests should stay focused on what only they can check.

Today the unit fixture connects AUInputUnit::inputAvailableChanged to a lambda that records each value into an availability vector. The DeviceLossAndReturnAreToldOnTheMainThreadInOrder test selects device 2, flips its alive flag false, true, false from a separate thread, and checks that nothing arrives before processEvents and that all three arrive afterwards in order. The window test is being reworked to unplug and replug the device from the device's own thread and then read the no-input look and the readings that follow. That covers the same path end to end, including the cross-thread hop. So I drop the unit-level test together with its fixture connection and the availability member, which nothing else uses.

In the VolumeTest table I drop "settable at half" and the "just below 0.37 rounds as mixers do" row. The second was the only user of std::nextafter, so the cmath include goes too. The remaining rows still cover a non-settable second channel, no channels, and three channels over two streams rounding 0.004 to "0". Those still exercise both the enabled and disabled paths and the "n/a" text. I still need to check whether the mixer-style rounding at the 0.37 boundary is pinned anywhere else. If it is not, this loses a real edge case, and I should confirm that before settling on it. The ChangeTest rows, including kAudioDevicePropertyDeviceIsAlive, stay as they are, so the unit's own refresh on a liveness change is still checked.

Elsewhere the shown-window helper moves into the shared Qt support header. It waits on serveUntil for the window handle to be exposed instead of QTest, and the widget tests use its view member. This file needs none of that. After the edit it should compile cleanly without the removed include or member. The window test is what now has to prove that liveness changes from another thread reach the UI.